The memory gate counts '<' and ':' markers with its own private vector loop, built on a compiler vector extension. Line counting elsewhere walks the text byte by byte with std::count. So the same idea lives in two places, written two different ways, and the line counter gets no benefit from it. Counting marker bytes should go through one shared counting routine that all callers use, and the estimate pageMemoryNeed gives must stay exactly the same.

Right now pageMemoryNeed returns twice the size plus kRecordBytesPerMarker times the number of bytes equal to '<' or ':'. That number comes from countTwoBytes, which sits in an anonymous namespace. It compares sixteen bytes at a time with GCC vector_size types, lets each lane count up to 255 blocks, then adds the lanes one by one, and handles the tail byte by byte. The text bounds header already has findAnyOf with a byte pack as a template parameter. So a countAnyOf<Bytes...> over [from, to) belongs there, next to it. It can use SSE2 where that exists and fall back to a plain loop otherwise. That beats keeping a one-off in this file, and the line tracker can switch from std::count to countAnyOf<'\n'>. Once I drop the helper, this file no longer needs <algorithm>. It includes the bounds header instead.

In the shared routine I OR the comparisons for the bytes together before subtracting. That way a byte matching several entries in the pack counts once. For '<' and ':' the result is the same, since they are different bytes. The 255-round cap per inner block keeps a lane from wrapping before _mm_sad_epu8 adds up the lanes. A test should fix the count for an empty text, for sizes just below and just above 16, and for a long run of '<' past 255×16 bytes that checks the wrap limit. It should also fix a mix of both markers with bytes above 127. The line tracker's converted offsets need the same kind of check: equal positions count nothing.